A program that holds a whole compressed buffer cannot size the destination for a one-shot expansion, because the format does not record the original size. Today it must already know that size or switch to a stream. I want callers to learn, cheaply and without decoding, a size that is always big enough. Input that is merely cut short should also be reported apart from input that is damaged. The header should say which calls can fail unexpectedly, show a full stream loop, and keep the version text in step with the version numbers.

The header says a one-shot kyl_expand writes into a caller-sized dst and fails with KYL_DST_TOO_SMALL when the output does not fit. The compressed bytes say nothing about their expanded length. The example program gets around this by passing original_size, which it happens to know. Its own comment admits that a program without that size would have to use a stream. That is an awkward answer for someone who already has the whole compressed buffer in memory. Separately, KYL_DAMAGED is described as "damaged, cut short or not kyl's", so a caller cannot tell a partial download from corrupt data. KYL_INTERNAL_ERROR sits in the enum, yet no call's return list mentions it, even though the call wrappers can probably produce it. KYL_VERSION_STRING is a literal "1.0.0" kept beside the three number macros, and nothing ties the two together.

There are other ways to fix the sizing problem. I could store the length in the stream, but that changes the format. I could report the needed size on KYL_DST_TOO_SMALL, but that means decoding everything first. kyl_expand could also allocate its own output, which breaks the caller-owns-dst contract. What the code already offers is record chaining: T_KYL_MCP::Record_Length walks headers and T_KYL_MCP::Block_Bound gives the largest output a record can produce. So I will add kyl_expand_bound, which walks the records and sums those bounds. A stored record counts its own length and any other record counts one whole block, so the bound overshoots by less than a block per record. If the sum would overflow, it saturates at SIZE_MAX instead of wrapping. It checks nothing beyond chaining, and the header must say so plainly: kyl_expand may still find a block damaged.

The new call needs a few edge cases settled. A null bound pointer is KYL_BAD_ARGUMENT. Otherwise *bound is set to 0 up front, so it reads 0 on every later failure. A null src with size 0 is an empty input and yields KYL_OK with 0, but a null src with a nonzero size is a bad argument. A header that cannot start a record is KYL_DAMAGED, and input ending inside a record is KYL_TRUNCATED.

KYL_TRUNCATED gets the value 6 at the end of the enum, so the existing numbers stay as they are. Guarded needs a catch for T_KYL_Truncated_Block ahead of the damaged-block catch. That type is probably derived from the damaged one, so the order matters. kyl_status_text gains a text for the new status. For streams, finish cannot know yet where the input was cut, so the truncation surfaces in the takes that follow it. The take that reaches the partial record delivers the intact blocks before it and then returns KYL_TRUNCATED. While documenting that, I will add KYL_INTERNAL_ERROR to every block-coding call and note that finish returns KYL_BAD_ARGUMENT for a NULL stream. I will also include a complete FILE-to-FILE expansion loop, since the take-after-feed-then-finish pattern is easy to get wrong.

For the version, a two-level stringizing macro builds KYL_VERSION_STRING from the three numbers, so it cannot drift from KYL_VERSION_NUMBER. The indirection is needed so the number macros expand before they are stringized.

Other code has to follow. The example program should size its buffer with kyl_expand_bound and not with original_size. The fuzz helpers must accept KYL_TRUNCATED as a normal end, and they should check that a successful expansion never writes past its bound. The tests should pin these points:
- Compressed files of 0, 1, Block_Size − 1, Block_Size + 1 and 2·Block_Size + 5 bytes each give exactly records × block.
- A hand-built stored record of one byte adds exactly 1.
- Joining all of them gives the sum, and expanding into that bound succeeds.
- A zero-length second header, an oversized payload length and a header too short for its flags each give KYL_DAMAGED with bound 0.
- Dropping one byte gives KYL_TRUNCATED.
- Null pointers behave as described.
- The new status has its own text.